The end-to-end journey tests cannot fly more than one flight in a run. They cannot go back to the launcher from the in-flight menu and then fly again. Clicking Continue or Quit can also hit a stale button after a language change rebuilds the launcher. We want journeys that change the language, fly, quit to the launcher, and fly another flight. Each later flight should start fresh, not carry over the previous flight's replay or open menu.

Today Continue and Quit pass DriverDialog->Command_Continue or Command_Quit to Click. Click takes the button by reference and captures that reference in the lambda it hands to Do. If a language change makes the launcher anew, that reference can point at a control of the old launcher. I will keep Click for other controls. For the launcher's two buttons, Continue and Quit will call Do with a fixed name and a lambda that reads DriverDialog at the moment it runs. They lose button.Name() in the step label, but the fixed "click Continue" and "click Quit" labels are clear enough.

To fly repeatedly I need steps that compose. FlyFromTheLauncher chooses a mission and flight, clicks Continue, skips the fly-by and starts. SkipTheFlyby waits for RunFlag and IntroFlyby, presses Space, then reuses WatchTheFlyby. QuitFromTheMenu opens the menu with Left Alt, waits for SettingsOverlayShown, and clicks Exit then Quit. It then waits, as Quit does, for the launcher to be visible with RunFlag false.

A second flight only behaves if the exit request also clears ReplayPlayback and SettingsOverlayShown. Otherwise the next flight would replay or open with the old menu, and the menu wait would pass too early. So CarryOutExitRequest needs to reset both. A test should fly, quit from the menu, fly again, and check that the second fly-by and menu wait really pass. Ideally it also switches language first to exercise the rebuilt launcher.